When a database is compacted or repaired, the rebuild reads the user's file before anything in the work folder is tidied up. Two things are missing there. First, what a killed replacement left beside the file is not cleared or put back before the read. Second, nothing keeps a later clearing from taking the file being read when its name looks like a leftover. Also, when the repair check of the work copy fails because the system refuses a file, the error names the program's internal copy. The user should hear about their own file or the work folder instead.

Today `rebuild` goes straight to `makeWorkFile(workFolder)`. It runs `VACUUM INTO` into that work copy. When repairing, it opens the copy, runs `REINDEX` if it was damaged, checks full integrity, and calls `fail` with the user's path if the check does not pass. Any other refusal raised while opening or checking the copy escapes unchanged. It names `work->name()`, a file the user never chose. A kill in the middle of an earlier replacement may have set the file's journals aside under marked names. Those journals belong back with the file before SQLite reads it. Meanwhile the clearing that now runs would not see the file as in use, because SQLite's fcntl locks are not flock and a plain read holds no lock. So I hold a `FileInUse` on the path for the whole rebuild. Then I call `clearLeftovers` on the file's folder, passing the path, so an aside journal returns before the open.

For the repair step, I wrap open, reindex and check in one try block. The failed check now throws `DamagedDatabaseError(path)`, and a single catch turns that, or a damaged error thrown while opening, into the same `fail` message. A `FileRefusedError` becomes `folderRefusal(workFolder, e)`, since the copy lives in the work folder. The other error cases stay as they are. Tests should check two things. A journal set aside by a killed replacement is back before compaction. A refused open of the work copy is reported against the work folder.